The install benchmark builds its simulated switch from a hand-written table of partition names and sizes, and keeps its own copy of the root filesystem limit at 15 MiB. These numbers repeat facts that the installer already holds about each image type's partition and size limit. If a limit or a partition name changes in the installer, the benchmark keeps using stale sizes and names without any warning. The benchmark should take partition names and sizes from the same place the installer does, so the two cannot drift apart and each partition stays slightly larger than its limit.

Right now the bench holds a PARTITIONS array of six name and size pairs, each sized "a little over its limit", plus a constexpr RFS_TOTAL of 15 MiB. make_partitions loops over that array and truncates one .bin file per entry. All of these numbers copy what the install rules already say. The rfs entry of 0xF10000 is 15 MiB plus 0x10000, so the margin looks like a fixed 64 KiB. I'll turn that margin into a single SPARE constant and build each size from the rules.

To get a partition's size I loop over FLASH_PARTITION_COUNT and add up the limit of every rule that targets that partition and has a size_message. Starting from SPARE means a partition with no limited rule, probably the u-boot environment, still gets 0x10000, which matches the old ubootenv size. I'm inferring that rules without a size_message have no real limit; that needs checking in install_plan.hpp. The same goes for whether two rules can share a partition, because summing their limits there would be wrong. The file name comes from FLASH_DEVICE_PATHS[i] with FLASH_DEVICE_PREFIX cut off. I should confirm that every path really starts with that prefix, or the pointer arithmetic lands in the wrong place. RFS_TOTAL becomes install_rule_of(IMAGE_TYPE_ROOTFS)->limit. That is a runtime lookup, so it has to be const rather than constexpr, and it assumes the lookup never returns null for the rootfs type.

The bench also needs the install plan header. A quick check is to run the bench and compare the generated file sizes and names with the old table: uboot 0x90000, devicetree 0x50000, kernel 0x310000, rfs 0xF10000, rescue 0xA10000. They should stay the same unless a rule's limit has actually changed.